Today a render target set on the device holds a counted reference. That reference makes the surface keep its device alive. So when the screen closes with a sprite as the render target, the device, its back buffer and the render surface leak. Direct3D 9 does not count the device's hold on its render target, and this should behave the same way.

Right now SetRenderTarget AddRefs any target that is not the back buffer. The destructor, Reset and the next SetRenderTarget Release it. A self-owned Surface holds its device while its count is above zero. The device's own reference therefore keeps the device alive through the surface, which is a cycle. The program's last Release of the device never reaches zero, and the screen test that closes with a sprite target leaks everything.

I don't want to simply drop the AddRef, because the surface would then be deleted while it is still the target. Instead, a self-owned surface gets an uncounted hold flag. Release at zero skips the delete while the flag is set, but still releases the device. Letting go of the target deletes the surface if its count is already zero. AddRef from zero, as when GetRenderTarget hands it out again, has to take the device again. A texture level's memory belongs to its texture, so it still takes a counted reference. The back buffer is never held. During Reset the old back buffer must also be skipped, so the release logic goes into one helper that takes that buffer.

Tests should pin down that target->Release() returns 0 after it is set as the target, that GetRenderTarget returns the same live surface, and that opening and closing the screen twice leaves the live object count where it was before.